The realtime effects test defines its own global operator new and delete to count heap allocations made during processing. Global replacements can exist only once per program, so no other test can check for audio-thread allocations. Allocation counting should be shared, so any test can assert that realtime code allocates nothing.

Right now the effects test file replaces the global operator new and the sized and unsized operator delete. The new counts calls while a thread_local countAllocations flag is set, adding to an atomic allocations counter. It pairs malloc with free, which is why it needs a pragma to silence -Wmismatched-new-delete. Replacement operators are program-wide, so a second test file in the same binary that wanted the same check would cause duplicate definitions. Other realtime paths probably want this guarantee too, such as the FFT and the deck's audio path.

I am moving the replacements, the flag, the counter and the pragma into a shared allocation_counter.h, with the flag and the counter inside an alloc_test namespace. This file then includes it and adds using namespace alloc_test, so the existing test body still sees countAllocations and allocations unchanged. I still need to check that the header is included from only one translation unit per test binary, or that its operator definitions are safe to link, because non-inline replacements in a header would again break linking. The test should still fail if any effect allocates while counting is on.